When the system fails to read a painter file partway through, because of an I/O error and not the normal end of the file, the loaded painter is left half-overwritten. Its name, counters and pens may come from the new file, while its pictures and the rest stay old or are partly replaced. This applies to both the full and the short painter read. A failed read like this should leave the painter, its pen pictures and the caller's picture exactly as they were. It should also be reported as its own error, distinct from "not a painter file".

Right now `DecodePainter` builds a `FileReader` on the file and writes every section straight into the caller's `PainterRecord` and `RasterImage`: the name, the counters and pens, the main picture (packed or JPEG), the pen pictures and names, and the extra tables. `DecodePainterShort` does the same for the head. `FileReader` apparently keeps reading quietly past a failure and can report `IoError()` afterwards. So by the time anyone could notice a system read error, the painter is already a mix of old and new. A file that simply ends early is a different case. Its partial fill is the established behaviour and I keep it.

The natural fix is to read into copies and commit only when `in.IoError()` is false. The obstacle is that `PainterRecord` deletes its copy constructor and copy assignment, because it holds two `RasterImage`s. I split it. A plain `PainterValues` struct gets everything except the pen pictures, and `PainterRecord` derives from it and adds `fillPenPicture` and `outlinePenPicture`. Then I can copy the values freely and assign them back through `static_cast<PainterValues&>(painter)`. `ResetExtraTables` moves onto the values struct. The two extra tables get zero initializers so that a copied struct never carries indeterminate bytes.

The pictures are staged separately. I collect them in a small local struct: the main picture and both pen pictures, each read into a fresh `RasterImage`, plus one flag for the main picture and one for both pen pictures that says whether the file actually replaced them. I move them in with `AdoptPicture` only when the flag is set, the same way the item reader stages its picture. The pen pictures are adopted only when `penPicturesFlag == 1`. Otherwise the names become "---" as before and the existing pictures stay. The JPEG path now decodes through `in.File()` into the staged picture, and I need to check that `FileReader` exposes that. A failed decode leaves the caller's picture untouched instead of whatever the decoder left behind, and it still pushes the same message. Messages go into a local list and are appended only after the I/O check. A read that ends in kReadError therefore adds no JPEG message either.

The body moves into `ReadPainterSections` in an anonymous namespace, working on a `FileReader&`. `DecodePainter` becomes the wrapper that stages, checks and commits. For the short form, I keep the order of effects. If the format word is missing, the name and `opaqueD` still land in the painter, as they do today, and the result is still kNotPainter. The remaining fields are read only when the format word was read. If the magic or version check fails and the reader saw an I/O error, the result is kReadError rather than the check's error.

`PainterError` needs the new kReadError value. In the loader, `PainterResult` maps it to the same bad-magic result as kNotPainter, so callers see no new code. The loader and the canvas-name probe are also moving to `OpenRegularFile`. Anything else that switches over `PainterError` or copies a `PainterRecord` field by field probably needs a look too.

Tests should pin down several behaviours. A stream that returns a read error midway through the body, the pictures or the tails leaves every painter field, both pen pictures and the main picture unchanged, returns kReadError and adds no messages. A truncated file still yields the same partial values and the same result as before. A bad JPEG keeps the old picture and adds one message. A file without pen pictures keeps the old pen pictures and sets the names to "---". The short form with a missing format word still updates the name and returns kNotPainter.